In the duct editors, the "Qty. of Fittings" box accepts negative values, including a lone "-". The typed text goes straight into the fitting family with no error handling. A negative quantity has no meaning, so it should be refused like the other number boxes. Its failures should also be reported under the box's own handler name.

Today FittedDuctEditor::Quantity_Change is an inline one-liner that hands the text to m_family->setQuantity. It does no checking and does not run inside handle(). A negative quantity therefore reaches the family unchecked. The trunk override is no better: it sets the quantity before handle() and wraps only SaveNode, under a hard-coded label "fpDS4_Change(0)". The other boxes are moving to RefuseNegative inside handle(). I want the quantity to follow the same rule and to roll back on refusal. That means registering the family's quantity with keep() in the constructor so handle() can restore it.

I will move the body out of the header. The label can't be a literal, because each family member has its own quantity box. So I'll add a protected quantityLabel() that derives it from member().quantityBox by turning "fpDS3(1)" into "fpDS3_Change(1)". TrunkEditor's override should reuse that label and do everything inside handle(). Tests should cover these cases: "-" and "-1" are refused and the quantity is left unchanged, 0 and positive values are taken, and the label matches the box for each family member.